Today a cast shows the hexagram but not the classical texts it actually reads (爻辞, 用九, and the like). That leaves users to look them up by hand. The command line should always report in its JSON which texts the cast reads and under which rule. An opt-in `--texts` option should append that block to the plain-text output, leaving the default output as it is now.

Right now the command-line tool prints the chart text: the moment line, 本卦 and the rest. Its JSON carries no notion of which classical passage a cast reads. Other parts of the project are gaining the same texts: the MCP server gets a texts tool, and the GUI copy text gets an 经文 block. So the CLI should draw on the same reading. In the JSON I'll add a texts object holding a rule and a read array, where each entry names its part. I'll put it in the JSON unconditionally, because it is structured data that costs nothing. The plain text only gets the block under `--texts`, so existing output and scripts stay byte-identical.

The test should pin down three things. First, the all-moving case 999999 gives rule 六爻变 with 用九 first. Second, plain 779777 output contains no 经文. Third, with the flag the output is the plain text followed directly by the block. That block begins with the 一爻变 header and 【主】乾 九三 with its line text. Checking the prefix makes sure the flag only appends and never reorders.